Test waits are hard-coded in many places: five seconds for audio idle, ten or twenty for servers, thirty for a curl timeout. On a loaded machine the short ones fail spuriously. I want one shared, generous bound used by every test wait, so slow runs stop flaking.

In the lab screen test, the music check waits on AudioEngine::waitUntilIdle with a literal 5.0 seconds before it asserts that one stream is playing at room volume. The girl scene test has the same literal. HTTP, screen capture and content server helpers each pick their own limit. When a busy machine takes longer than five seconds to settle the audio, the assertion fails even though nothing is wrong. Raising each literal on its own would leave the bounds drifting apart again, so I prefer a single duration constant in a shared support header that every wait draws from.

Here I include that header and pass its count in seconds to waitUntilIdle. That call takes seconds as a plain number, so the constant has to be a seconds duration, not milliseconds, and I should check its type. The later expectations stay unchanged: one playing audio, volume near 0.3, room type 1. Only the time allowed before the idle assertion gives up gets longer.